Code that must hold a signal's timing needs a way to wait until a given instant without running any of its station's events. Under virtual time, that wait must move the clock forward rather than spin.

Separately, advancing virtual time runs world events past the point where one of them wakes another actor, or brings the current actor's own wake-up forward. Both should stop the world at that moment.

Today `Acteur::avancer_a` checks once whether another live actor wakes earlier or whether the limit is passed, and hands over the token if so. It then sets `t_` and calls `traiter_monde(t_)`, which drains every world event up to that instant. If one of those events wakes another actor earlier, the world still runs past it. If an event delivers a byte to the current actor and so brings its `reveil_` forward, the loop keeps going to the old limit. I'll make `traiter_monde` take the limit by reference so it re-reads `reveil_` after each event. It will also check, via a new `derriere` helper, whether another actor is now due earlier. If so it returns true, and `avancer_a` loops to pass the token and resume. The inline scan in `avancer_a` moves into `derriere` as well.

For the waiting itself, `Horloge` gets a default `attendre_jusqua` that polls `maintenant_s`. The virtual `Acteur` overrides it with `avancer_a`, because a spin would probably never advance virtual time. I don't use `ceder` here, since it runs the loop's events.

Any other callers of `traiter_monde` must be updated, probably passing null for `moi`. Tests should pin two cases. First, a world event that wakes a second actor stops the world there. Second, a byte arriving for the current actor ends its wait at the byte's instant.